The ODE solver windows show their results only as a fixed-width text table. Users who want to take the numbers into a spreadsheet or another program have to strip the padding by hand. They need a way to export the result table as comma-separated values with the same header row and full-precision numbers. The same table should also be easy to copy whole or save as text.

Today a command's run returns a FormOutcome, and for the ODE solvers its result holds only the padded table text. The test helper RunOde copies that into OdeRun.table, along with the focus, messages and prompts. The padded form is fine on screen but bad for export, because numbers are right-aligned in wide columns. I could parse the padded text back into cells. That is fragile, though: the header labels contain Chinese text and punctuation, and column widths are not a separator. It is cleaner for the outcome to carry the CSV itself, produced by the same code that formats the table. I make it a callable, which is probably best because the CSV is only built when someone exports. Outcomes with no table leave it empty, so the helper must check before calling it.

In the unit test I pin down the exact CSV for the sloped UsDi_Euler case. It has one header row of the three column names and rows ending in CRLF. Numbers are written plainly, so "-1", "1.5" and "2.03842544555664" match the digits the padded table shows. The window test covers the menu actions being disabled before a run, the CSV written to disk, a cancelled save saying nothing, and an unwritable path giving a message.